Renaming a large batch in a big folder spends too long matching the folder listing against the batch. Every name the folder holds is looked up in the batch index, and each lookup waits on memory several times: the table slot, the stored entry, then the name's bytes. This happens even when the probe only passes over unrelated names. I want the lookup of a whole listing to run noticeably faster for large batches and folders. Results must stay exactly as they are now, including case-insensitive matching, the fall-back to exact matching, and same-name files.

Today `BatchIndex::build` runs a local lambda that copies every row's current name, and every same-name file's name, into `m_names` as string_view and row pairs. `m_slots` is a table of 32-bit indexes into that vector, plus one, with 0 meaning free. The lambda runs first with case folding. If two names differ only in case it sets `m_collided`, and the whole table is rebuilt with exact matching. `rowOf` hashes the name and probes linearly. At every occupied slot it reads the `m_names` pair and then the held name's bytes to compare. So a probe that passes over other names still touches two more cache lines per slot. When a folder listing is matched name by name, each lookup stalls on the slot, the entry and the bytes one after another.

I want to cut both the wasted reads and the serial stalls. The slots become 64-bit, and the high half of the name's hash sits beside the entry number plus one. A probe skips any slot whose tag differs without reading the name at all. Names are compared only when the tags match, so a hash collision in the top half still resolves correctly. I also stop copying row names. Entries below `m_rows->size()` refer directly to row i's `current`, and only same-name files go into `m_others`. `nameOf` and `rowOfEntry` turn an entry into its name and row. The lambda becomes the `fill` member the header already declares. It now stops adding once a collision is seen, because the table is rebuilt anyway.

For the stalls, I could make the lookup batch-aware inside `rowOf` itself. But the pattern the header comment describes, start each read for a whole group before waiting on any, belongs with the caller that holds the group. So `hash` becomes public, and `rowOf` gets an overload that takes a precomputed hash. The single-argument form just forwards to it. `prefetch` takes a step: Slot, Entry or Bytes. The Entry and Bytes steps only follow the home slot, and only when its tag matches. Most names are found there or nowhere, and chasing further probes would mean waiting on the very loads I am trying to overlap.

Some edge cases need care. `m_rows` is now a pointer, so the rows passed to `build` must outlive the index. In the rename run they are probably the run's own `m_rows`, but that needs a look. The hash a caller precomputes must come from the same index after `build`, because folding changes the hash. Duplicate names still keep the first entry added, and rows are added before same-name files as before. An empty table still returns -1, and `prefetch` returns early on it. Entries have to fit in 32 bits next to the tag.

In the rename code, the `readEachName` path gets a small grouping helper. It buffers names and inodes in groups of 64, prefetches Slot for all of them, then Entry, then Bytes, and then calls the `note` callback in order. A final `flush` is needed for the last partial group. `note` now takes the row instead of looking it up itself. The `readNames` path keeps calling `rowOf` per name.

Tests should pin the results down, not the speed. A name matching a row differing only in case is found while folding. Two batch names that differ only in case force exact matching. A listed duplicate maps to the first row. Same-name files map to their owning row. Absent names and an empty batch give -1. On the listing side, a folder whose name count is not a multiple of the group size reports every name, in order, with the same rows as the ungrouped path.